Voucher windows take a bare database connection and get the clerk's number and name from a process-wide application-state singleton. The opener also checks the global data module to see whether data is open. So a voucher window cannot be tied to a particular set of open books or to that books' logged-in user. Voucher windows should work against the open books they are given and show that books' current user as clerk and handler.

Today VoucherWindow is built from a Database reference, and the factory create passes that reference on to the six kind subclasses (Tfmskd, Tfmfkd, Tfmqtsr, Tfmxjfyd, Tfmybfy, Tfmtxzz). The constructor reads AppState::instance() to fill the lbl_lry clerk label and to pick the default handler. voucherwindows::open asks DataModule::instance() whether data is open and for its main connection. The login window is moving to record the current user on the Books object, so these globals would drift from it. I'll hand the window a Books reference and keep m_db, now taken from books.db(). That way the existing queries stay as they are and only the identity lookup changes, to m_books.session().current(). I'd rather do this than pass a Database plus a separate user, which would scatter state again.

The header only needs a forward declaration of Books. Every subclass constructor, create, open (which gains a Books parameter), and Tfmcg's opener lambda, which captures the books by reference, must follow. That capture is fine as long as the books outlive the dialog. The class members are declared with m_books before m_db, so initialising m_db from books.db() is well ordered. Tests should pin that a new window shows the books' current user number-name as clerk and handler, and that open returns false when the books aren't open.